When a box is drawn, deleted, moved or brought back with undo in an image view bound to a project image, what is stored and what the views show can drift apart. A refused or failed edit is undone by hand, so the view's undo history still holds a step for something that never happened. A box that comes back through undo does not reliably get its row again. Other views showing the same image do not follow, and a box reaching past the image edge is stored as drawn. Every view should match the project file, and anything refused should be fully taken back, including its undo step.

Right now this file handles stored ROIs that a view deletes or moves, plus the row helpers of the ROI operations such as `InsertRoi`. New rectangles and their class are stored elsewhere, through `InsertRoi`. When a deletion is refused because training runs, or the delete statement fails, the drawable goes into `m_mapRestore` and is added back after the view has let it go. A refused or failed move is reset with `ShowRectangle` to the stored rectangle, and `SameRect` decides what counts as changed. In both cases the view has already recorded an undo step for the edit, and that step survives. Undo then replays something the table never saw. Other views bound to the same image are never told about the edit either, and a box dragged partly off the image is written as drawn.

I want one rule for the whole file. Whatever cannot be stored is refused with a message and taken back in the view straight away, together with its undo step. I will route every refusal (training running, a box off the image, a failed write, no class chosen, a class that is missing) through a single `Withdraw`. It shows the error if there is one, then asks the manager to withdraw the view's last edit. Only when there is no undo step to withdraw and none is already being withdrawn does it fall back to repairing by hand. That means removing an added drawable, queuing a deleted one in `m_mapRestore`, or moving a moved one back to its stored row. Doing it by hand every time, as the code does now, is exactly what leaves the stale undo step, so I will not keep that as the main path.

Storing new boxes moves here, so all writes sit together. A new box is first reduced to its storable rectangle, clipped to the image, and that rectangle is shown, because what is stored is what trains. An empty result is refused as lying outside the image. Then comes the class, either the kept one or one asked for. Asking runs an event loop, during which the view may switch images, so I have to check that the view is still bound to the same image before writing anything.

A box that comes back via undo still carries its old ROI ID in its extra info. If its row is still there for this image, another view has already restored it, so I only sync the views. Otherwise I insert it again with its category from `m_mapDeletedRois`, or the category looked up from its name. It keeps its own ID unless another row holds that ID, so that other views which still know the box by that ID find it. `InsertRoi` therefore needs a parameter for the ID to keep.

After every successful add, restore, delete or move I call `ValidateImageROI` and then `SyncViews` for the image, skipping the view the edit came from. When the controller itself adds or removes drawables, it is wrapped in `CQuiet`, so those changes are marked as its own. That probably keeps them from coming back into these slots as user edits. Moves are now checked for off-image boxes and training before any statement is built. The batch is still one atomic transaction, and on success the clipped rectangles are shown. `ValidateViewImage` gives way to `AcceptsEvent`, and `RefuseWhileRunning` takes the view ID. The header, the other ROI file and the manager need matching changes.

Tests should pin down several cases. A refused deletion or move leaves no undo step behind, and undoing afterwards does nothing wrong. A deletion that is undone restores the row under its old ID and category. A box drawn across the image edge is stored and shown clipped. A box fully outside is refused. A second view on the same image follows every add, delete and move. Switching images while the class chooser is open writes nothing.